Download tests spend a full 1200-baud line time on every byte even when pace is irrelevant, which makes them slow. Nothing exercises the real 1200-baud pacing against a module that takes bytes only as fast as such a line carries them. Most tests should run on a fast line, and a few should check behaviour at true line speed.

The serial port now paces writes from a per-byte line time held in a process-wide setting, not a fixed 1200-baud constant, and it waits for the line before each write. The simulated module can also be told to take bytes at line speed. Today the fixture's startModule only creates the module and points DOWNLOADER_PORT_DIR at its folder. Every test inherits whatever byte time the previous test left, and by default that is the slow 1200-baud one. So startModule sets SerialPort's byte time to fastLineByteTime explicitly each time, and no test depends on another's leftovers.

For the tests that are about pace, I add a fixture helper. It switches back to byteTimeAt1200Baud and tells the module whether to receive at line speed. The paced flag matters because a terminal accepts bytes faster than a real line carries them. Only a paced module shows whether the program's writes keep up without overrunning. These tests should pin down that a download still succeeds at 1200 baud with both an unpaced and a paced module.